The view-by list and the status tree both rebuild their datasets on refresh. Each carries its own copy of the same routine: remember the checked rows and the current row, reload, re-check what still exists, clear the "all" row if anything came back, report failure when nothing came back, and restore the cursor. The two copies already differ in how they find rows and spot the "all" row. The two lists should keep checks and position across a refresh in exactly the same way, from a single definition, so a fix to one reaches the other.

Today `SetDataSetFilteredBy` handles its own checks. When `ALocate` is set and the dataset is open and not empty, it records the current row's ID and SORT. It walks every row and collects the ID/SORT pairs with CHECKED equal to 1, skipping any row whose `ViewByRowKind(Sort)` is `crkAll`. After the reload and the `SORT;NAME` index, it calls `LocateRow` for each remembered pair and sets CHECKED to 1. If anything was found, it locates the "all" row and clears its check. It returns false if checks were remembered but none came back. Last, it moves back to the old current row, or to `First()`. `TStatusTree::SetViewByStatusGrid` does the same with integer IDs, `RowOf`, `SetRowValue` and `SetRecNo`. That is two copies of one rule, and they already differ in detail.

I want one helper that both can use. It is built before the reload with the dataset, the `ALocate` flag, a key string for the "all" row, and a function that turns a row into a key string. A single `Restore()` call after the reload re-applies the checks, settles the "all" row, puts the cursor back, and returns the same success flag. I prefer a key function to putting an ID type or a locate callback into the helper. The status tree keys on ID alone, but this list needs more than ID. It is also better than keeping the two copies and only tidying them, since that is what let them drift.

The key is the subtle part here. In this list a value is identified by SORT and ID together, and a real value's ID may well read "all". So the key is SORT, a `|`, then ID, and the "all" key is `ViewBySortAll` joined to `AllId` the same way. Then a genuine value whose ID is "all" under another SORT is not taken for the "all" row. This replaces the old `ViewByRowKind(Sort) != crkAll` test with a key comparison. I need to confirm that the "all" row really is exactly the one with `ViewBySortAll` and `AllId`, and that no other row kind counted as `crkAll` before. If one did, the behaviour would change quietly. The helper must read field values by row rather than through `LocateRow`, so it no longer moves the cursor as a side effect while checks are restored. Positioning then happens once at the end.

The remaining behaviour has to stay as it is. With `ALocate` false, the list should simply go to `First()`. An empty or closed dataset should remember nothing and return true. If the old current row has disappeared, the cursor should fall back to `First()`. The return value has to keep its meaning, because callers probably act on a false result. The status tree moves to the same helper at the same time, and the header must be included in both files.

Tests should cover these cases. Checked values survive a refresh. The "all" row loses its check when any value is restored, and keeps it when nothing was checked. The result is false when every remembered value vanishes. The current row is kept. And a value whose ID is "all" but whose SORT is not `ViewBySortAll` is remembered and restored like any other value.